Compatibility sidecar tables that are built from a column list cannot declare a primary key today. Their CREATE TABLE statement lists only the columns. A table family needs keyed tables so that views and lookups over them behave like real keyed tables, so a column list should be able to name its key columns.

Right now `ColumnList<Row>` carries a table name, the columns and the text binding. `table_schema_of` builds a `TableSchema` from only the name and the columns' schemas. `TableSchema` is gaining a `primary_key` vector of column names, and `render_create_table` will emit a PRIMARY KEY clause when that vector is non-empty. The remaining gap is that a column list has no way to pass a key through. I'll add a `primary_key` member to `ColumnList`, default it to empty so existing lists keep producing unkeyed tables, and forward it from `table_schema_of` into the schema.

I'm not validating the key here. `render_create_table` already checks each key name as an identifier. One thing it probably doesn't check is whether a key name matches a declared column, and I should consider whether that check belongs somewhere. A test should cover two cases: a list with key columns renders a CREATE TABLE with a "PRIMARY KEY (a, b)" clause in list order, and a list without a key renders the same statement as before.